A 1x image with a free name (name.gif, name1.gif, ...) is created under its final name and then written in place. A failed, cut or killed write can therefore leave a short image under that name, and it gets reused from then on. Fixed names already avoid this. Free names should get the same guarantee: the image appears under its name only once it is whole. They must still never replace an image another process made.

Today OpenImageFile splits the policy. A fixed name (a name directive's, or any 2x image's) is encoded first, then opened as a StagedFile and renamed over the name. A free name is created exclusively with OpenNew and encoded and written into that file directly. Between creation and a complete write, the name holds a partial file. If the process dies there, nothing cleans it up, and later runs treat the name as taken and the image as good. I'll fold opening and writing into one WriteImageFile. Every image is encoded, written whole with one call into a staged file beside its name, and only then takes the name. A fixed name still takes it by rename-over. A free name takes it only where no entry stands, using renameat2 with RENAME_NOREPLACE, or link where that is missing. If another process took the name since the folder was read, I move on to the next name.

Plain rename can't be used for free names because it would replace another process's image. Moving to the next name has a catch: an XBM's symbol is its file name, so I must encode again for each name tried. Encode therefore must stop freeing bitmap_, and Write frees it once the image is written. Some file systems probably support neither no-replace rename nor link. For those, WriteInPlace keeps the old behaviour: exclusive create and direct write. Tests should check several things: a write cut short leaves no file under the free name, an existing file is never replaced, a name taken mid-race passes to the next, an XBM's symbol matches the name it finally gets, and the 2x path still creates its folder on first need.